In the payroll summary copy, a payslip whose business unit, batch, project or position code is Null makes the whole copy fail with "has no …: nothing was copied." Every list and report treats such a code as the blank code, so these payslips should copy with an empty code. Ticking the blank business unit should also take the payslips whose unit code is Null, as well as those whose code is an empty text. Amounts must still hold a value.

Today `Copied` throws whenever the value is Null and the column's form is not `Form::Value`. That means a Null code is refused just like a Null amount, and the `Form::Code` branch trims whatever `toString()` gives. I'll narrow the throw so it applies to `Form::Amount` only, and have a Null code come out as an empty QString before any trimming. `Form::Value` keeps copying nothing as an empty text. The enum's comment should state the new rule.

`BusinessUnitCondition` builds a plain `BU_Code IN (...)` from `EmployeeNumbersOf`. A row with a Null code can never match an IN list, so ticking '' misses those payslips. The other screens are moving to the shared `ChosenCodesCondition` helper from UnitsWithoutRow.h, and I'll use it here too, passing `CodesOf` on the list with its trailing ", " chopped off. The helper should add "OR BU_Code IS NULL" only when the blank code is among the choices. Whether `CodesOf` unquotes '' correctly still needs a look.

The tests should check four cases, each with the exact condition text and the copied payslip rows:
- '' alone: "(BU_Code IN ('') OR BU_Code IS NULL)", and both the Null-unit and empty-unit payslips are copied.
- '' and 'B': the blank unit and B together, and every payslip is copied.
- 'B' alone: the plain IN condition.
- No units: no condition at all.

A Null allowance code should copy as empty. The existing failure test sets Batch to Null to force an error, which no longer fails, so it should null Basic instead, since Basic is an amount.